The date-picker calendar has no keyboard way to change months. Users want Page Up to step to the previous month and Page Down to the next, as the arrow buttons do. The picker should also size itself to its contents and appear at its remembered or requested spot each time it opens, like the other pickers.

In frmFgDate the eventFilter already catches keys: Escape calls cmdExit_Click and returns true. Month navigation only exists through the mouse, on imgPrev and imgNext. The simplest fix is to handle Qt::Key_PageUp and Qt::Key_PageDown in that same filter, call imgPrev_Click and imgNext_Click, and return true so the grid does not also act on the key. A window-wide QShortcut, as the preview frame uses, would work too, but this dialog already routes keys through its filter, so I stay with that. The month should step from the shown grid, not from the picked date. A test should press PageDown once and PageUp twice on fgCal from 2021/01 and check gridTag reads 2021/02 and then 2020/12, which also crosses the year.

In PickDate the dialog goes modal right after DoCalendar and setting focus, without resizing or positioning. frmANumKey and frmPickF2 are moving to a shared m_placement helper. I want to call adjustSize() and then m_placement.place(*this) before setting focus, so the window fits the newly built calendar before it is positioned. The m_placement member in this class still needs a check to confirm it exists.